When the service is killed while it is reading a damaged object table that it has set aside, files from that reading stay next to the set-aside copy: the log's index ("-shm") and empty "-wal" or "-journal" logs. The next start finishes the recovery but leaves these files, so the copies folder fills with clutter. The start that finishes the recovery should remove them. A log that holds changes must stay, and the set-aside file itself must stay unchanged.

Today the "DB.db.recovery" file lets a start after a crash finish the recovery. It names the set-aside copy, here "DB.db.damaged-20240101-000000", and a reason. When a kill cuts the earlier reading short, SQLite has already made an index file and empty logs beside that copy, and the finishing start leaves them in place. I want one helper that takes the set-aside path and does two things. It always removes "-shm", since that index holds nothing of its own. It removes each log from the existing Logs() list only when its size is zero, because a log with changes came with the damaged file and belongs to it. I plan to call the helper both after a normal reading and on the finishing path, so a kill at any point ends the same way. Where exactly to call it in the recovery still needs a look.

The test builds exactly that leftover state. It renames the table to the damaged name and cuts 8192 bytes from it, then writes a 32 KiB zero "-shm", empty "-wal" and "-journal", and the recovery file. It then starts the service and checks four things: the table reports Recovered(), the list has rows, Copies() is only the set-aside file, and that file's bytes are unchanged.